Every transition run allocates its frame-sized bitmaps from scratch and frees them when it ends. This covers the work bitmap, the intermediate pass bitmap, the source and target copies, and the export device's frame bitmap. An exporter that makes a new device for each Execute pays this allocation and clearing cost again on every call, even when the size never changes. I want runs to reuse frame-sized memory from one run to the next. The memory should be released with its owner, and an owner that creates a device per run should be able to keep it past the device's lifetime.

Today TTETransitionData::SetBitmap and SetBitmapShared simply drop the previously owned bitmap. PrepareWorkBitmap builds a new TBitmap32 through InitTransitionBitmap every time it does not share the source. CreateIntermediateBitmap does the same through FillTransitionBitmap. The export device creates FrameBitmap, SourceImage and TargetImage in Prepare and resets them in UnPrepare. Nothing survives a run, so each Execute allocates and clears full frames again.

I'll give the device a pool and route allocation and release through it. The device holds a TBitmapPool of its own. A buffers_ pointer points at that pool by default, and SetBuffers lets an owner lend a longer-lived pool; passing null restores the device's own. TakeBitmap and GiveBack wrap Take and Give. ReleaseImages returns SourceImage, Pass2Image and TargetImage, then trims sizes this run did not use, so a size change does not leave stale frames behind. TTETransitionData needs to hand its displaced work bitmap back through Device.GiveBack. That call must happen outside bitmapLock_, so the lock is not held during pool work. Its destructor has to reset CustomData first, since that may return buffers, and then give back ownedBitmap_. Swapping the buffers while run data exist would send bitmaps to the wrong pool, so I'll document that it is not allowed.

Pooled bitmaps can come back dirty, so the fill mode matters. For the work bitmap I ask for ForOverwrite only when the source copy covers the whole bitmap: a copy happens, the bitmap width equals D.Width, the source is at least the frame size, and the width is positive. Otherwise I ask for Zeroed. Pass2Image is cleared to the solid color explicitly. The export device can also read the caller's pictures in place when sizes match and the transition does not draw into its source. Tests should pin down a few things: a second run of the same size reuses memory, a partially covered work bitmap starts zeroed, Trim frees sizes the run did not use, and a lent pool outlives the device.